Launching the desktop app while `tolvar request` is sending a message from the command line makes the app quit silently. The command-line send holds the single-instance lock but does not answer other copies, so the new launch looks like a duplicate and ends unseen. The app should instead wait until that send finishes or gives up, then start normally.

Right now `QtDesktop::ClaimSingleInstance` tries `ClaimInstanceLock` once. If it fails, it returns false, as it would when another GUI copy is running. That other copy listens on `InstanceSocketPath(name)` and gets activated. But a `tolvar request` process that is only sending holds the same lock and has no listener, so the second launch just exits and nothing appears. Failing to get the lock therefore does not mean a GUI copy is there to bring forward. I can tell the two cases apart by trying to connect: a real instance answers, a sender does not.

So while the lock is held, I loop. Each pass tries a `TInstanceClient` connect with a 200 ms time-out, and if it connects I return false as before. Otherwise I sleep 200 ms and try the lock again. The wait is bounded by a `QDeadlineTimer` set a little above the SMTP time-out, since a send gives up within that. If the deadline runs out we still return false. Tests should cover three cases: a held lock with no listener that is released later leads to startup, a live listener leads to an immediate false, and a lock that is never released leads to false once the deadline passes.